The NMEA framer labels sentences by the three letters at a fixed offset, whatever the address actually looks like. So "$G,GGA,..." or "$GPGGAX,..." get reported as GGA. Only a proper address of "$", a two-letter talker and a three-letter name should earn a specific sentence id. Anything else should be reported as an other sentence.

Today DeliverNmea picks the id from p[1]: a 'P' gives kIdOtherSentence, and anything else goes to SentenceId(p + 3). That call just reads the characters at that offset. It never checks where the address field ends. A malformed address whose fourth-to-sixth bytes happen to spell a known name is misidentified. In "$G,GGA" the comma sits inside the talker, and in "$GPGGAX" the name is too long. Consumers then trust a GGA id for data that isn't one.

I'll find the end of the address by scanning from index 1 to the first comma, bounded by n - 3. I take those last three bytes to be the checksum part, though I'm inferring that. Only an address ending exactly at 6 counts as well-formed. A sentence with no fields, like "$GPGGA*hh", still reaches 6 when the scan hits the bound, so it should stay GGA. Proprietary 'P' sentences remain "other". I'd rather check the address length than add per-name letter validation, because length alone separates all the bad cases. The tests need to pin down "G,GGA", "GPGGAX", "GGA,…" and "GPGG,A" as 0, and a bare "GPGGA" as 25.